Several of our fake HTTP servers used in tests each carry their own copy of the same HTTP plumbing. This covers finding the end of the request head and capping its size, splitting the request line into verb, path and query, collecting headers, looking a header up case-insensitively, and writing a status line with a reason phrase. The copies have already drifted apart: the tables of reason phrases differ, and so does the handling of a malformed request line. We want the fake CRM server, the relay and the company lookup servers to share one implementation, so that fixes to request parsing and reply formatting land in every server at once.

Today the fake CRM server takes its buffered bytes and searches for the blank line that ends the head. If there is none and the buffer has grown past kMaxHeaderBytes (64 KiB), it aborts the socket. Otherwise it splits the head into lines and checks that the request line has exactly three space-separated parts, answering 400 "Malformed request line" if it does not. It percent-decodes the path, keeps the raw query after the first '?', and walks the remaining lines for "name: value" pairs, noting Content-Length along the way. FakeCrmRequest::header does a case-insensitive linear lookup. write() builds the status line from its own reasonPhrase switch. The relay server repeats almost all of this, and the company lookup server has a third reasonPhrase with different defaults.

The cause is plain duplication, so I'm pulling it into a shared helper header, fakehttp.h, that all three servers include. It provides fakeHttpHeadEnd(buffer, socket), which returns the head end or a negative value and aborts oversized heads itself. It provides FakeHttpHead::parse(buffer, headerEnd), which yields verb, path, rawQuery, headers and a wellFormed flag. It also provides fakeHttpHeader(headers, name) and fakeHttpStatusLine(status), which returns the whole "HTTP/1.1 NNN Reason\r\n" line. I considered a base class for the servers, but they differ too much in how they buffer and answer. The CRM server tracks an answering flag and waits for a body, while the relay reads bodiless GETs. Free functions and a plain struct fit both shapes without forcing a shared lifecycle.

In the CRM server, onReadyRead keeps its flow. It returns early while the head is incomplete, rejects with 400 when the head is not wellFormed, and copies verb, path, rawQuery and headers into the request. It then scans the parsed headers for Content-Length and waits until headerEnd + 4 + contentLength bytes are buffered. The relay keeps its lenient parse and simply ignores wellFormed, as it did before with value(). It decides whether a query exists by testing rawQuery for null. So parse must keep rawQuery null, not merely empty, when there is no '?', and must keep a present but empty query distinct from that.

Edge cases the shared parser must preserve: header lines are trimmed, so stray '\r' characters go away. Lines whose colon is at position zero or missing are skipped. The path is percent-decoded only up to the '?'. When several Content-Length headers appear, the last one wins, as the old loop did. The abort at the size cap has to stay inside fakeHttpHeadEnd, because the callers no longer check the buffer size themselves. For status lines, the merged reason table must be a superset covering 202 Accepted from the relay along with everything the CRM server listed. The lookup server used to say "Internal Server Error" for every unknown 5xx and "Unknown" otherwise, so its replies for unusual codes may change wording. Tests shouldn't depend on that text.

Beyond these three files, fakehttp.h/.cpp has to be added to the test support build, and the include paths differ: the lookup server uses "support/fakehttp.h". The unrelated runAndConvert refactor in the connector goes alongside this but doesn't interact with it.

Tests should pin down several behaviours. A request split across reads is parsed only once complete, and a body arriving after the head is waited for. A request line without three parts gets 400 from the CRM fake. Header lookup ignores case. A target with no query gives a null rawQuery, while "?" alone gives an empty but non-null one. A head over the size cap aborts the connection. The status line for 204 and 202 carries the expected reason phrases.